Loading a collection asks the window through signals to create a default database, check the catalogue for new types, and update the recent-files list. These are not window work. The load path depends on receivers being wired, and the open path has to watch a signal to learn a file was refused. The load should do these steps itself and report how the read ended.

Today the signal header declares CreateDefaultDatabase, CheckForNewTypes and UpdateRecentFiles on tStateEvents. LoadCollection emits them. CheckForNewTypes is one of the commands run through RunCommand, so the loader has to call RethrowFailure right after emitting it. The lifecycle code installs receivers that forward two of these signals to the real functions. OpenCollectionFile hooks CreateDefaultDatabase too, and uses HasReceiver to decide whether to make the database itself, only to learn that the file was refused. That is fragile. If nothing is connected, the step silently doesn't run, and the refusal is inferred from a side effect.

I'll have LoadCollection call CreateDefaultDatabase, CheckForNewTypes and UpdateRecentFiles directly and return the read outcome instead of a bool. OpenCollectionFile can then use that outcome. With that, the three signals go, along with the install hook. The RunCommand comment should no longer list "look for new types". LoadDataFromFile and LoadDataFromBuffer stay bool-returning wrappers. Tests can't listen for those signals any more, so they should check the effects instead: the status lines "Creating a new collection..." and "Checking for new types...", and the recent-files entry written to settings only when a non-merge read succeeds. A refused file must never enter that list.